The binding test for the plasko library covers the missing-library case well, but its "wrong library" check is weak. It copies an unrelated library into place and is skipped entirely if that copy fails. It also only reaches the very first function lookup. I want a dependable test showing that a library which loads but lacks a later required function is reported with its own code and the "load proc error" message. Afterwards, no stub source should be left over.

Right now the test points KARIVO_LIB_DIR at an empty fresh directory and checks that plasko_bind returns -1 with "load libplasko.so error". It then tries to copy libtessup.so from bin_dir into that directory as libplasko.so. Only if the shell cp succeeds does it expect -2 and "load proc error". Because of that guard, a missing file or a failed copy quietly drops the assertion. The copied library lacks even the first symbol, so the path where a later lookup fails is never covered. There is also no check that plasko_stub_source() stays null after a partial bind.

I'd rather point KARIVO_LIB_DIR at a purpose-built fake-plasko/ directory under bin_dir. It would hold a libplasko.so that exports the first function but not the second. Then I can assert -3 unconditionally, along with "load proc error" and a null stub source. The build probably needs a new target that produces that fake library in that directory, and that still needs setting up. Leaving the copy fallback in place would keep the test flaky, so I'm removing it. The existing restore of KARIVO_LIB_DIR, or its unset, still runs at the end. That keeps later tests unaffected even though the variable now points at a different directory.